When an upload's whole body has gone out but its answer never arrived, the row is held for a possible late copy. If the file is written to before the row is sent again, the next check asks by the new file's digest. It does not find the late image of the version that went, so that image can end up beside a second one instead of being replaced in place. The next send should first ask whether the service holds the version that actually went, and replace it if so. A row that ends as its own copy should keep nothing left to replace.

Today the in-flight mark on a row records only when its body started to go. When `holdForLateCopy` holds a row whose abandoned transfer may have delivered the whole body, nothing remembers which version that was. A changed file's next check asks by its current digest and misses the late image. The changed-send path already handles bytes left by a send that withheld its end: `changedSendMD5` is asked for first and the image found is replaced. I want whole bodies with an unknown end to use that same path, not a second mechanism. So the mark keeps the digest its check asked by. `letHeldUploadGo` passes the report's `askedMD5`, which `startUpload` now copies from the operation into the report. When `abandoned.wholeBodyMayHaveGone` is set, `askMarkedVersionFirst` moves that digest into the changed-send slot.

There are edge cases. A digest a changed send already left must win, because it is what went last. A mark without a check, as with a replacement, has no digest and asks nothing. An unchanged file then asks the same thing its own check asks, so it is probably judged twice. The auto-upload side therefore skips re-assigning an image its own check already found. `clearInFlight` must drop the digest along with the mark. In `endAsUploadedByItsOwnCopy`, the row also clears `ReplacesImageUri`, so a finished row is not left pointing at an image to replace.

Tests should pin down that a new mark replaces the old digest and that clearing the mark clears the digest. They should also cover each case of `askMarkedVersionFirst`: no mark, a mark without a digest, an existing changed digest, and the normal case. Asking must never move the mark.